On the mortgage planner screen, pressing Escape, whether in a field or on a button, drops straight back to the menu and loses everything typed in. The other calculation screens ignore Escape. This screen should do the same, so a stray keypress never discards input. "E&xit to Menu" and the window's close request should still leave.

Right now Escape leaves the screen along two paths. MortgagePlannerScreen::eventFilter catches an unmodified Escape KeyPress on any watched child and calls onExitClicked before the field-specific handling (fieldKey for the principal, rate and other fields) gets a turn. MortgagePlannerScreen::keyPressEvent does the same for Escape that reaches the screen itself. So a stray Escape anywhere on the screen throws away what the user typed. I'm taking the eventFilter check out completely, so Escape in a field falls through to the normal per-field handling. I'm keeping the keyPressEvent branch but making it only accept the event. If it went to QWidget::keyPressEvent instead, Escape would be ignored and could propagate to a parent, which might act on it.

The close request still goes through onExitClicked, probably from the close-event handler. That needs a quick check. The test should press Escape in yearsField and on calculateButton, process events, and confirm that showMenu was never called and the screen is still alive and visible. Then screen->close() should return true, call showMenu exactly once, and destroy the screen.